With the rig on 10 m above 29000 kHz, for example at 29100, the frequency cell shows the band's text and not the rig's kHz. Typed kHz on bands outside the contest are misread: "1800" counts as 20 m. The edges of the five contest bands are kept in several separate tables, one in the rig rules and one in the ADIF code, beside the band plan. Each table can drift from the others. One set of edges should decide the band everywhere, and a kHz on an amateur band should always go to the right band or to none.

Today the rig rules keep their own Allocations table, the widest edges of the three IARU regions, and BandFromKhz reads it. The ADIF code keeps a second table for BandFromKilohertz and AdifBandName. BandFromFrequency, which reads a cell's text, looks only at the leading characters. "29100" starts with "29" and so matches no band, and "1800" starts with '1' and lands on 20 m. FrequencyCell works around the first case: when the text would be read back as another band it keeps the band's own text. The real cause is that reading a cell does not use the band edges.

The band plan already maps a kHz to an amateur band, and that band carries its contest band. I'll add ContestBandOfKhz there and make it the single kHz-to-band lookup. The rig follower, FrequencyCell and the ADIF export will all call it. BandFromFrequency will first try the text as kHz. If FrequencyKhz parses it and AmateurBandOf finds a band, that band's contest band wins, even when it is NoBand, as for 1800, 10115 or 18080. Any other text, such as "14", still goes by its leading characters. FrequencyCell then loses its workaround. I still need to check that the band plan's edges match the old tables exactly at both ends of each band.

Band names need one home too. BandName should move beside BandFromFrequency and return empty for NoBand, as AdifBandName did. The results summary wants "other" for NoBand, so it gets its own ResultsBandName. BandFromAdifName can loop over BandName. The tests should pin both edges of each band for ContestBandOfKhz, FrequencyCell giving "29100" on 10 m, and BandFromFrequency reading 1800 as NoBand while "14" still reads as 20 m.